Several lines in the pasted-date parsing code run far past the line length the rest of the project keeps to: the time-pattern regular expression, the hour/minute/second range check, and the call that builds the day/month/year string for `formatStrDate`. They are hard to read in side-by-side views and stand out against the surrounding style. The same problem appears in a few other files. The wanted outcome is that these lines are wrapped to the project's usual width, with exactly the same behaviour as today.

In `readPastedDate`, three statements are each written on a single long line. The first declares `kTime`, the pattern a pasted time must match. The second rejects an hour above 23, a minute above 59, or seconds of 60 or more. The third builds a zero-padded "%1/%2/%3" string from `day`, `month` and `year` and passes it to `formatStrDate` along with `overCentury` and `today`. None of them is wrong. They only break the width the other code keeps to, probably the one the project's formatter enforces.

I want the result to look like the formatter's own output, so a later formatting run leaves it alone. The `kTime` pattern moves to its own line inside the constructor call. The range check breaks after a `||`, with the seconds clause kept whole in its parentheses. In the `formatStrDate` call, each `.arg` goes on its own line under the `QStringLiteral`, and the remaining arguments are aligned after it.

The main risk is changing meaning while wrapping. The regex literal must stay one unbroken `QStringLiteral`, because splitting it into pieces could change its text. The order and grouping of the `||` conditions must stay exactly as they are, and so must the order of the `.arg` calls. The same wrapping is needed for long lines in other files, such as the paste handling, the message `recusaCaractere` builds, and the storability check in `DataSetModel::setData`. No new test is needed. The existing date-paste tests should pass unchanged, which confirms the behaviour is the same, and a formatting check, if the project has one, should now pass on these files.